Someone a being is shared with for changes has no way to send edits today. The only option is to post raw JSON to the node. They should be able to propose writing or deleting files, with a message, so the owner can approve or reject them. Sometimes a grant merges the changes at once, and the app needs to report that outcome.

The node client already wraps the owner's side of proposals: it has prReject and, nearby, prMerge and prList. Nothing wraps /pr/create, so the client-flow test builds the body by hand and parses pr_id itself. I'll add a client call beside prReject. It builds the body from idBody plus a message and a changes array. Each change carries its path, and then either "delete": true or content with enc "utf8", so one call can carry both deletions and text writes. It sends the body through callObject and turns the answer into a receipt. The receipt holds the proposal id and an optional merged version, because a grant may merge the change right away and the UI has to say which of the two happened.

The header declaration and the FileChange and ProposalReceipt types come alongside, and ProposalReceipt::fromJson has to parse the node's answer. The files controller will use the call for edits, creates and deletes. For tests, I'll swap the hand-built post in the existing flow for the new call and check that mergedVersion is empty. I'll also check that a proposed deletion, once merged, makes the file read fail with a 404.